When a computed signal is deleted, the other computed signals still point at their sources by position. Those positions no longer line up, so a signal built from a later signal quietly picks up the wrong source. The channel heights and Y-scale settings of later signals also end up on the wrong channels. Deleting one signal should leave every other signal built from, and laid out as, exactly what it was.

Today `removeComputedSignal(state, id)` only erases the entry. Sources are stored as indices into one numbering: analog channels first, then computed signals in order. So every computed signal after the removed one shifts down one slot. Any `sourceChannelIndices` past that slot now name the wrong signal. `channelHeights` and `channelYOverrides` are keyed by the same index, so they drift the same way. To compute the removed slot I need the analog count, which the view state does not hold. I'm adding an overload that takes `analogCount`, and `RecordingView` passes `m_recording->analogChannels.size()`, or 0 with no recording.

A source that named the removed signal becomes −1 rather than pointing at a neighbour. That way a restore drops the dependent signal instead of rebuilding it from the wrong data. Keys in both maps are rebuilt: keys below the removed slot stay, the removed key goes, and higher keys decrement. Once something is removed, the result also flags LAYOUT_CHANGE, and an unknown id still returns NO_CHANGE. The test covers several cases: a dependent pointing at the removed signal, a later source being renumbered, analog keys staying put, both maps shifting, and an unknown id.